The PostScript output checker in our tests scans every token for balanced q/Q and for "nan"/"inf" text. It gives false failures once the output carries embedded image data, because the encoded bytes can contain those letter sequences. When the checker does trip, it aborts without saying which token failed or where. Image data should be skipped, and a failure should print what went wrong along with the nearby output.

The Checker walks text_ token by token, splitting on whitespace and the delimiters " \n[]{}<>/". It counts q and Q and calls Require on each token to reject "nan" and "inf". The trouble is inline image data. After a colorimage or iM operator, the stream carries encoded bytes up to a "~>" terminator, and those bytes can hold runs like "inf" or a stray "Q". The scan then fails on data that is not tokens at all. So when the position starts with "colorimage\n" or "iM\n", I jump past the next "~>". I still Require that the terminator exists, because an unterminated block is a real defect.

The bare Require is also unhelpful for debugging. I'm adding a private, noreturn Fail helper. It prints the reason and the offset to stderr, plus a window of text_ starting up to 200 bytes before the offset, capped at 260 characters, and then aborts. The nan/inf case reports the offending token itself, and an unmatched Q reports "Q without q". That needs <cstdio>. A test should write an image whose data contains "inf" or "Q" and confirm the checker accepts it, while a real NaN coordinate is still caught.